The area form has to save SIMA coordinate files (*.sim) next to the table files, and it has to ask the user for short text values such as setback and corner-cut settings. The front end offers only a save dialog for table files and has no way to ask for a line of text. The test fake has to support both, or the new area-menu tests cannot script or check these dialogs.

FrontEnd gains a second kind of save dialog and a text prompt, so every implementation has to follow. That means the Qt and Win32 MainWindows and this FakeFrontEnd. The fake now overrides SaveTableDialog(start) and returns the next entry from the Chosen queue through Choose(start). Tests can check the start folder through DialogStarts, but they cannot see what kind of file was asked for. I give the fake's SaveTableDialog the TFileKind argument and record each kind in SaveKinds. Then a test can assert that the SIMA export asked for Sima and a table save asked for Table. The Chosen queue still decides the path.

For AskText I copy the Chosen pattern instead of adding a callback. Typed is a deque of optional strings, used in order. An empty deque or an explicit nullopt acts as Cancel, so tests script it the same way as the file dialogs. The fake also keeps every prompt and starting text, in Prompts and BoxTexts, so tests can check what the box showed. I drop the title because nothing needs to check it yet.